Restoring a saved state block can hang the plugin for ever. This happens when the element has a comment or a processing instruction inside it with text after it, because the framework's XML reader never returns on that input. Such blocks should be refused like other malformed ones, leaving the current state untouched.

Before any text is handed to the framework's XML reader, carriesWholeStateText checks that the declared text has no zero byte and is valid UTF-8. A text like the header followed by `"><?x?>text</MORVELANTEVERSION>` or `"><!--x-->text</...>` passes both checks. The reader then loops for ever on the comment or instruction inside the element once text follows it. Our own saved text is only the XML declaration and one empty element. So I can refuse any "<?" or "<!" that appears after the declaration, rather than trying to parse around the reader's bug. Concretely: if the text starts with "<?", I skip up to the first "?>". If that terminator is missing, I refuse. Then I scan the rest for "<?" and "<!". This also rejects harmless comments, which is fine because we never write them.

The test for refused blocks needs two more cases, one for an instruction inside the element and one for a comment inside it. Each should be refused and change nothing. Most importantly, each must return at all instead of hanging the test run.